CardDisplayName's truncation is tested only for a long name cut to the buffer size. The exact-fit boundary is not pinned down: a name filling or just fitting a small buffer, and proof that nothing past the buffer is written. A regression here would overrun caller memory unnoticed.

The existing check in NamesCarryTheWindowsIdFromTheLastBrace passes kDisplayNameChars for card 3. It asserts that the result is kDisplayNameChars - 1 wide and starts with "PCIe-3, Windows ID:{aaa". That tells me truncation leaves room for the NUL on a long name. It says nothing about the one-off cases, where a naive copy could place the terminator at index chars, or drop a character it should keep. I want those cases pinned in the same test, not in a new fixture.

I plan to use an eight-element wchar_t buffer pre-filled with '#' as a sentinel and call CardDisplayName for card 1 with chars of 6 and then 7. With 6, the result should be "PCIe-", the last character given up for the NUL. With 7, it should be "PCIe-1". In both runs shortName[7] must still be '#', so a write past the stated size shows up. That slot is only one element, so a stray write into index 6 when chars is 6 would not be caught. Every other part of the test stays as it is.